Listing PCI devices touches each function's sysfs directory far more often than it needs to. For one function it walks the full path again for every file, lists the directory more than once, and opens each virtual function's directory twice just to learn it has no interfaces of its own. On machines with many adapters and virtual functions this slows every listing and every open. Each function's directory and each file a record needs should be read once per listing, with the same results as today, including on older kernels and for the public name and NUMA-node helpers.

Today ReadFunctionDetails opens the function's config file by its full sysfs path, then ReadInterfacesAndVirtualFunctions calls get_pci_iface_names twice and read_numa_node once, and ReadVirtualFunctions lists the directory yet again. Each get_pci_iface_names call rebuilds the address, checks for physfn, tries opendir on the infiniband or net subdirectory, and on older kernels falls back to DirectoryEntries of the whole function directory. For every virtfn link it calls readlink by full path and then get_pci_iface_names twice on the virtual function, and each of those calls finds physfn and returns null. So one function costs several directory listings and many path walks.

I want a small owner object for one function's directory. It opens the directory once with O_DIRECTORY, reads its entries once, and opens files relative to that descriptor. Everything that asks about the function then works from it: existence checks through Has, file opens through openat, and the virtfn links through readlinkat on the same descriptor. The interface lookup, the NUMA read and the virtual-function scan all take this object. The existing entry points, get_pci_iface_names, read_numa_node and the one-argument ReadInterfacesAndVirtualFunctions, build one and delegate, so outside callers see the same behaviour. ReadFunctionDetails builds it first, opens config through it and passes it on, so the directory is read only once. I could cache results per path instead, but that keeps the walks and adds invalidation questions. A descriptor scoped to one record is simpler.

The entries come straight from getdents64 rather than opendir/readdir, since a directory stream takes a look at the directory's attributes first. The same helper serves the infiniband and net subdirectories. The NUMA node becomes a single read of up to ZQCR_NUMA_NODE_SIZE - 1 bytes, cut at the first newline. That matches what fgets gave, and an empty file still gives an empty string. For the same reason, read_node_pci_address gives its stream a caller-owned buffer through setvbuf, so the stream does not need to size its own from the file.

There are edge cases. If the directory does not open, Open must fail with the directory's own errno, so the "Failed to open (…/config)" message stays correct. I keep the path for that message. Has looks only at names, so a dangling physfn link still counts, as an entry of that name does. Entries leave out names starting with '.'. The older-kernel form, where "infiniband:…" or "net:…" entries sit in the function directory, must still work when the subdirectory is absent. For a virtual function, the physfn check now comes from its already-read entry list, so it costs nothing beyond the one listing. Descriptors are opened with O_CLOEXEC, the directory's own is closed in the destructor, and the object is not copyable.

The header needs the class, ReadEntries, the two-argument ReadInterfacesAndVirtualFunctions, InterfaceNames and ReadNumaNode. The simulated sysfs tree probably has to count directory reads and file opens per path. I should still check which other callers of the old helpers exist and whether any of them relied on the exact sequence of filesystem calls.

A listing test should set up two adapters. One has infiniband and net subdirectories and a virtual function. The other has its names in the function directory and an empty numa_node. The test should check the names and the VF count, and then that each function directory, including the VF's, and each of config, numa_node, infiniband and net is read exactly once. It should also check that each device node is read once.